The replay runner and the autopilot call POSIX chdir from unistd.h to move into the game folder, and the runner makes its paths absolute with a call that can throw. This ties them to one family of systems. Both should work on any platform the files layer supports. A failed folder change should report why it failed, not only "cannot enter".

Today the runner resolves its script, trace and record options with std::filesystem::absolute(path).string(). That overload throws on failure, and the narrow string() conversion may mangle non-ASCII names on some systems. It then calls chdir. The autopilot does the same chdir. I want both moves to go through the files layer, which already converts with pathOf and utf8Of. So I'm adding absolutePath, which uses the error_code overload and falls back to the given path on failure. I'm also adding enterFolder, which wraps fs::current_path and fills `error` with the system message. Both programs can then drop unistd.h, and the runner can append the reason to its usage message. I'm choosing this over an #ifdef around chdir because it keeps platform knowledge in one place.

While I'm in the file, I'm changing the backup-name suffix in keepCopyOfPlayerFile so the ".N" suffix is appended in pieces instead of built as a temporary string. The result should not change. A test should check three things: that enterFolder returns false with a non-empty error for a missing folder, that absolutePath on a relative name gives an absolute path, and that backup naming still yields .bak, .bak.1, and so on.